When a transposition-table entry matches the position but comes from too shallow a search, each search node looks up the same table slot twice: once for a usable score, then again for a move to try first. One lookup should serve both, with the same search results.

Today `probe` checks the slot's type, check key, absolute ply and horizon. When the horizon test fails, `maxNode` and `minNode` call `moveHint`, which reads the same slot again and repeats the key and ply checks. The branch near the root (`ply > 1`, below the table-score plies) uses only `moveHint`. I want one lookup that matches on key and ply alone, plus a separate static depth test (`e.horizon >= gamePly + horizon`) that callers apply to the entry they already hold. I keep `probe` as that lookup followed by the depth test, probably for other callers.

`moveHint` also rejected entries with `from == 0`. Using such an entry now sets `hashFrom` and `hashTo` to 0, which is the value both were reset to, so move ordering should not change. A test should check that a shallow matching entry is found but fails the depth test, and that the boundary at equality counts as deep enough.